Menus do not react to the mouse the way users expect. Resting the pointer on a row that has its own items does not open its sub-menu. While a sub-menu is open, moving back over the menu it came from does nothing: no row there highlights, and the sub-menu stays open. Closing a menu can leave its sub-menus showing. Popups are also placed by their window frame rather than by the area they paint, so on platforms that add a frame they land slightly off. Menus should open and close sub-menus on hover, after a short pause, as desktop menus do.

Today TMenuPopup::mouseMoveEvent calls the base handler and returns at once when the menu is a sub-menu (FParentMenu is set) or when the move lies inside its own rect. Only a top-level menu of a menu bar looks further, so it can switch to another bar menu under the mouse. Nothing opens a sub-menu from mouse movement alone, even though the class comment promises "hovering". The open popup is the one that gets mouse moves, including moves outside it. When a sub-menu is up, moves over its parent reach the sub-menu, which throws them away. That is why the parent looks frozen.

I give each menu a single-shot QTimer with a HoverMilliseconds interval. I pick 200 because it is long enough that sweeping across rows does not open and close menus in a flicker. Hover(row) remembers the row and restarts the timer, or stops it for -1. It returns early if the row has not changed, so small moves within a row do not keep pushing the timer back. When the timer fires, HoverRested does nothing if the rested row already owns the open sub-menu. That means I need FSubMenuRow, set in OpenSubMenu. Otherwise it closes any open sub-menu and calls OpenSubMenu for the rested row. I still need to check that OpenSubMenu opens nothing for a plain or disabled row, so that resting there only closes the old sub-menu. The timer slot runs inside Guarded, like the other handlers.

Next, the outside moves. When a sub-menu sees a move outside its rect, it maps the point to global coordinates and walks up FParentMenu. It sends a synthesized MouseMove, in that menu's coordinates, to the first ancestor that contains the point. Because I use QCoreApplication::sendEvent, the ancestor runs its normal mouseMoveEvent and its own hover logic. I prefer this to having each ancestor track the cursor itself. If no ancestor contains the point, the move is dropped. The menu-bar branch still runs only for the root menu.

One edge case is leaving the parent for the sub-menu. On the way, the mouse may cross other parent rows, which changes the parent's hover row and starts its timer. That timer would then close the sub-menu the user is heading into. So when a move arrives inside a sub-menu, I check whether the parent's FHoverRow differs from its FSubMenuRow. If it does, I stop the parent's timer, reset its hover row and set its highlighted row back to the sub-menu's row. A TMenuPopup::hideEvent override stops the timer and closes the sub-menu, so a whole chain closes from any level.

Placement also needs work. Popup gets an optional anchor rect, a part of the owner that the popup should sit below or beside. When it is empty, the whole owner is used, as before. Callers that pass nothing keep their current behaviour. I also replace move() with setGeometry() on the placed point and size(). move() positions the frame, while setGeometry positions the client area that PlacePopup computed. The header and the class comment need updating, and the new header includes QTimer.

A test should rest the mouse on a row with items past HoverMilliseconds and expect its sub-menu open. It should rest on another row and expect that sub-menu closed. It should cross other parent rows on the way into the sub-menu and expect the sub-menu still open, with the parent's row unchanged. It should hide the root and expect every sub-menu hidden. Finally, it should check that a popup's client geometry starts at the point PlacePopup gives.